The server tests are harder to read than they need to be. The first test is named for one thing but also checks kept-script runs and event records, with assertions scattered across three steps. The one-after-another test builds its request, display list and reply files by hand, even though the fixture's exchange helper exists for that. I want each test to state its purpose up front in its name and a short comment, with fewer but sharper assertions. They should still pin the same server behaviour, so that a failure points straight at what broke.

Today RunsTheScriptAndSendsItsOutputFileAndPicture does three jobs. It runs the script through a relative input name and checks `reply.finished`, the output file name, that the client copy of out.txt equals the server copy, the error text, the stored input under in.txt, a zero `errLine` and a non-empty display. It then runs the kept script from the second test block by sending length zero. Last, it sends a buttonpress and a keypress and expects the device line "Az". The name covers only the first job, and the weakest checks (non-empty display, `finished`) say little that the later, exact checks do not.

I'll rename it RunsTheKeptScriptAndEventRecords and write the rules in a comment above it. The script is stored under the last part of its name. Length zero runs the kept script, here with a filter, and positions count a CR LF as one character. Event records return no output file even after a run that named one. I keep the check that in.txt holds the script and that the first run names out.txt. I move the full error text "b == 3; [int b = 2] ERROR" to the filtered run, where it also proves the filter kept the second block while "a == 1" is absent. For the event I hold the reply and check both an empty `outFile` and a zero `errLine`. Then the exact device line "A" replaces the non-empty-display check, and the keypress goes. The client-equals-server copy and `finished` checks are probably covered by other tests, but I still need to confirm that before dropping them.

In ClientsAreServedOneAfterAnother the test builds an `ExchangeRequest`, a separate `DisplayList` and `DiskReplyFiles` by hand, just to call `runExchange` in the async lambda. The fixture's `exchange` helper already does this, so I'll call it with the script alone. One thing to check: the old request named its input "other.txt", while the helper uses its own default name. The test only cares that the second client waits until the first is released, so that name probably doesn't matter. The helper probably also writes into the fixture's shared `display` instead of a private one. The main thread doesn't touch it while the future is pending, but I'll confirm the helper has no other shared state that could race.

The tests should still pin down four things: where the input is stored, the filter positions counting CR LF as one, empty output names and a zero error line for events, and the exact device line. The waiting behaviour stays checked by the 300 ms timeout on the future.